Parsing a moment whose year falls outside the range the system clock can hold gives a wrong date instead of failing. For example, a year of 1600 wraps round and is read as 2184. Such texts should be rejected as unreadable moments, not silently turned into a different instant.

Fn_LitMoment builds a sys_seconds from the date and the hours, minutes and seconds, without the offset `decalage`. It returns a Moment holding that instant minus the offset. The value is held in seconds, but Moment apparently works with system_clock's nanosecond duration later. That clock counts 64-bit nanoseconds and so covers roughly 1677 to 2262. A year outside that range overflows on conversion and wraps, so 1600 comes out as 2184. The fix is to compute the UTC instant first, with the offset already subtracted, and compare it in seconds against time_point_cast<seconds> of system_clock::time_point::min() and max(). If it falls outside, return nullopt. That is what the function already does for other malformed input.

I compare after applying the offset, because that is the value actually stored. Checking the year alone would miss a moment near the edge that an offset pushes past the limit. Tests should pin down that 1600 is rejected, that years inside the range near both ends still parse, and that an offset that crosses a bound is caught. Callers that treat nullopt as unreadable probably need no change, but that is worth a look.